Choosing a preset in the plugin's preset box fades the output out first and only then reads the file. On a slow or hanging folder, such as a network share, the plugin stays silent until the read returns. While the load runs the box stays busy and another preset probably cannot be picked. Listing, saving, deleting and loading each use their own threads, so work on the same folder can overlap in any order. I want the sound to change only once a chosen preset has actually been read, and the last choice to win. The list should stay usable meanwhile, and all file work on a folder should run in the order it was asked for.

Today `PluginPresetBox` keeps three kinds of file work apart. The folder listing comes from `PresetFolderReads`, which is shared between boxes on the same folder. Saves and deletes go through a private `FileWork` queue on an `UnwaitedThreads` thread named "Preset file". A chosen preset loads through the processor's `loadPresetFileInBackground`, which reads on a thread of its own. The box fades the output out before that read starts and only fades back in when the read reports back. A `loading` flag keeps `isBusy()` true for the whole time.

The ordering causes the audible problem. The fade-out comes before the file system has been touched. If the read takes a long time or never returns, the output stays silent for that whole time. The threads cause a second problem: nothing orders them against each other. A save of a name, followed by a load of that name, can read the old file or none, depending on which thread runs first. The factory presets written by `installPresets` go onto the calling thread as well.

I want one serial worker per folder, shared by everyone who touches that folder. The box then takes its worker from `p->getPresetFolder()` instead of owning a `FileWork`, and `FileWork` goes away. Loading moves into a loader owned by the processor. That loader reads the bytes on the folder's worker and comes back to the message thread. Only there does it fade out, apply the state, fade in, and make the preset active. A failed read then changes nothing audible. I considered keeping `loadPresetFileInBackground` and only moving the fade-out after the read. I rejected that because the read would still be unordered against saves and deletes, and it would still be one load at a time. The loader reports an outcome: applied, restored, unreadable, or superseded. It drops any read that returns after a newer choice from any editor. `stop()` waits only for an apply that is already running, never for a read, so teardown stays unblocked.

In the box, the `loading` flag becomes a counter, `latestChoice`, plus `pendingChoice`, which holds the name being read. `isBusy()` checks `pendingChoice.isNotEmpty()`. A new `getLatestChoice()` returns the pending name while it is read, otherwise the current preset, so the UI reflects the last click. `loadFinished` takes the choice number, the name, the outcome and whether it faded in. That lets it ignore a completion that belongs to an older choice. The wait indicator must no longer swallow clicks, since choosing again while a read is pending is now intended. `addFileWork` returns a bool, because the worker may be unable to start a thread. Save and delete need to tell the user in that case rather than leave a pending count that never clears. The list read gets a matching "could not be read" warning. Doc comments that mention the box's file thread need rewording.

There are edge cases to handle. Closing the box must still wait for nothing: queued saves and deletes complete without reporting, and a chosen preset still applies when its read returns. An empty "Default" preset restores the initial state and handles its own fade. If two editors on the same processor choose at nearly the same time, the later choice wins for both. After the box is destroyed, any completion must reach it only through a safe pointer on the message thread.

Tests should check several things. Choosing A and then B, with A's read held back, ends with B applied and A reported as superseded. An unreadable file causes no fade and leaves the current preset alone. A save followed by a load of the same name reads the saved bytes. `isBusy()` and `getLatestChoice()` track the pending choice. Clicks reach the list while the indicator shows. A worker that cannot start a thread makes save and delete return false and shows a warning.